The usage line for the `user` command claims `--last` and `--first` are required, but the command should accept a user code without them. Both flags should be optional, so the usage text matches how the command is meant to be called and callers are not misled.

This test checks that each command refuses a db flag given without its value, and it does this against a table. Each row pairs a usage line with a sample invocation. Today the `user` row reads "user CODE --last NAME --first NAME [--middle NAME] [--dept ZQ]", which marks last and first name as mandatory. The command is changing so that those names become optional, so the string recorded here has to follow. I'll bracket both flags, the same way `--middle` and `--dept` already appear.

The sample arguments stay as they are: 2001 with `--last A --first B`. That still exercises the refusal path with a realistic call. The usage strings probably come from the program's own help text, so I still need to check where that text lives and update it in the same way. Otherwise this row will disagree with it. The test should keep pinning down that a valueless db flag is refused for `user` and that no other database is touched.